Turning the wipe view off can destroy the view while it is still handling one of its own events, for example when the toggle comes from a key or mouse action inside it. That can crash. Turning it off should give both players their normal pictures back straight away and close the view cleanly.

Right now PlatformComponents::toggleWipeView deletes m_wipeView directly. The WipeView destructor is what hands the players back (setInWipeView(false) and the rest). If the toggle comes from inside one of the view's own handlers, such as a key press or drag, the widget is freed while its handler is still on the stack. Switching to deleteLater alone would fix the crash, but the players would stay in wipe mode until the event loop comes back. So I'm pulling the restore work out into restorePlayers(), guarded by m_restored so it runs only once. A new dismiss() calls restorePlayers(), hides the view, and schedules deleteLater. The destructor still calls restorePlayers() as well, which covers paths that destroy the view some other way, such as parent teardown.

toggleWipeView clears its pointer with std::exchange before calling dismiss(). That way a second toggle before the deferred delete creates a fresh view instead of touching the dying one. This probably depends on m_wipeView being a plain pointer, which is worth confirming. m_first and m_second are QPointers, so a player that is already gone is skipped. A test should toggle the view off from inside its own event handler without crashing. It should also check that the players leave wipe mode before the event loop runs again, and that destroying the view afterwards does not restore them a second time.